After the playback queue runs dry and is refilled, the latency controller can keep shortening the sound and drain the queue again, so underruns repeat. After an underrun, playback should stop being shortened while any lengthening already learnt is kept, so the queue settles at its target.

Today, after an underrun and refill, `restart()` only sets the smoothed depth back to `TARGET_QUEUE_MS`. It keeps the correction and the learnt clock difference. If those were negative, the controller goes on shortening a queue that has just run dry. A refill also leaves the queue deep for a while, and the controller can take that for a sender running ahead, learn a negative correction and drain it again. Resetting the smoothing does not stop this. Zeroing everything would throw away a positive correction, which running dry is consistent with.

So I replace `restart()` with a `ran_dry()` that clamps the integral, the ratio and the applied correction to no less than zero, and leaves the smoothed depth alone. The existing test that checks `restart()` goes. A new test should pin two things after `ran_dry()`: a negative correction becomes zero, and a positive one is kept. The caller that called `restart()` after a refill needs a look, to call `ran_dry()` where the underrun is detected.